The status tool can show the counter's state, run a check and audit a day, but it cannot show what traffic a given day actually carried. I want a per-day traffic summary, by lane, in total and by direction, readable as text, exportable as CSV, or drawn as a picture written to a file I name. The traffic summary should be requested with `--trafego AAAA-MM-DD`, plus `--csv` or `--svg ARQUIVO`.

This header declares the report, check and audit entry points plus shared helpers such as textoHora, horaDe and duracao. It has nothing for a day's traffic. The new mode needs an entry point that takes the day, one of three output forms and the limits. That entry point is trafego, with a small enum for text, CSV or SVG, plus a target file for the picture. The picture is a file the user names, so a half-written SVG must never replace an existing one. I am declaring gravaInteiro for this. It writes a temporary file beside the target, syncs it and renames it over the target. On failure it reports the step and the reason in erro and leaves nothing behind.

Both the audit and the traffic mode take a day argument, so I am moving the date check into a shared diaValido. It requires exactly 10 characters in the form AAAA-MM-DD, then round-trips the date through horaDe and textoHora at noon. That rejects dates like February 30. Tests should cover bad dates, CSV on stdout with database errors sent to stderr, exit status 2 when the mode cannot run, and an interrupted write leaving the old SVG intact.